The gallery tests name their lambda parameters tersely, with a one-letter `a` for the app state and a generic `info` for the parameter-name generator. I want descriptive names used the same way in every gallery suite, so the tests read clearly. Test behaviour and the generated test names must not change.

In the planning gallery's setup, the lambda passed to `with_app` takes the `ui::VeltoApp` as `a` and sets `card_form_column` to "c1". The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes its argument as `info` and returns "PersianDark" or "EnglishLight" based on `param`. Neither name says what it holds, and the Month, TaskEditor and Assistant galleries repeat the same `info` pattern. I'll rename `a` to `app_state`. The shorter `app` is the obvious choice, but it would shadow the fixture's `app()` accessor, which the same setup calls a few lines earlier. For the generator argument I'll use `look`, which matches the "Looks" vocabulary those suites use.

This is a rename only. I'll apply the same generator change in the Month, TaskEditor and Assistant galleries so they stay consistent. The returned strings must stay exactly the same, because gtest builds test names from them and anything keyed to those names would probably break if they changed. No new test is needed. The existing galleries should still build and run under the same PersianDark and EnglishLight names.